The copier replaces each destination file as soon as its own copy is complete. When a run copies files that belong together, such as a video and its board file, a stop or failure partway through leaves some destinations new and others old. That mixed set is worse than either the old set or the new one. Callers need a way to ask that no destination changes unless every file of the run finished. Callers that want the current behaviour should keep it unchanged. Tests should pin down both behaviours, including a stop that arrives just after the last byte was copied.

Today CopierWorker copies each pair into a locked temporary folder inside the destination folder. It renames that copy over the destination once it is complete and flushed, then moves on to the next pair. So a stop only spares the file being written when it arrived and the files not yet reached. Everything finished before it is already under its final name. The existing test, stoppedCopyKeepsTheOldDestination, relies on exactly this. It stops mid-way through "large" and expects d/small to hold the source bytes while d/large keeps "the old bytes".

The need is for a set of files that must not be half replaced. I add a mode chosen per run, CopyCommit, with EachFile as today's behaviour and AllAtEnd as the new one. Copier takes it as a third constructor argument that defaults to EachFile, so existing callers do not change. Placing it after the parent keeps the current two-argument form valid. I considered a second copier class or a post-hoc rollback that restores old files. Rollback would need backups of every destination and could itself fail halfway, and the temporaries are already complete on the same filesystem. Deferring the renames is cheaper and fits the existing design.

In the worker this means holding the completed temporaries in a pending list. The locked copying folder of each destination folder has to stay held for the whole run, not just for one file, so the worker keeps those folders for the run. That probably needs a map and a destructor. At the end commitAll renames everything. On stop or failure discardCopies removes the temporaries, and the old destinations stay. Edge cases I need to handle: a pair whose source and destination are the same file is still skipped. Stale ".copying-" folders left by a killed run are still cleared. An empty run must still succeed. A cancel that lands after the last byte but before the renames must count as a stop, not as success.

The copies test already covers new files, replacement, renaming, an empty file and an empty run. I turn every row into two through a small row helper, one per mode, since the results must match when nothing is stopped. CopyCommit needs Q_DECLARE_METATYPE to be used as a QTest data column.

The stop test becomes data-driven with three cases. The first is EachFile stopped mid-file, where the finished small file is replaced. The second is AllAtEnd stopped mid-file. The third is AllAtEnd stopped when bytesCopied reports done equal to total, that is after the last piece. In both AllAtEnd cases d/small must keep "the old small bytes", so the test now writes an old d/small first. In every case the order must be "failed" then "finished", and errorString must be non-empty. d must list only "large" and "small", so no temporary is left visible. The source inode must stay the same. The progress check that the last value is below 100 only holds when stopping mid-file, so I skip it for the after-last-piece case. The stoppedAt greater than smallBytes check still holds there, because done equals the total bytes.

The guidance save path probably wants AllAtEnd for its video and board set. Its cancel handling around packing and uploading is changing alongside, which needs a separate look.